In the printed ration comparison, the "im Bereich" or "außerhalb" word beside a checked figure's box is missing for signed RNB values such as "+37". Such a value is treated as plain text rather than a number. In narrow columns, for example with six rations, words get cut off as "Unterversor...". Every checked figure should show its full word when printed, and the test should cover the printed PDF.

Today Zelle decides whether a cell is a number with ZahlAusText(z.text). RNB carries a leading '+', which probably makes that check fail. The cell then falls into the text branch: the value is printed left-aligned and no state word is drawn. I'll strip a leading '+' before the check, so "+72" follows the number path, box and word included. For cutting, text wider than the column currently ends in an ellipsis. Rather than abbreviating words or widening columns, I'll add Passend, which shrinks the size in 0.25-point steps until the text fits, but by at most 1.5 points. That keeps sizes close to uniform and still rescues "Unterversorgung" and "im Bereich". The word is italic, so I measure it against 95% of the free space.

The test in HerdenBefehleTest::vergleichen should print the comparison to PDF with VergleichDrucken through PdfSchreiben. It reads the text back with PdfSeiten and checks every line containing "g RNB/Tag" or "g nXP/Tag". Each such line must contain exactly two occurrences of "im Bereich" or "außerhalb". That fails if the signed RNB loses its word or a word is cut short. The test includes PdfLesen.h, HerdeDrucken.h and DruckVorschau.h.